The C++ sources are formatted unevenly. Some declarations and one-line function bodies run well past the line width the rest of the code keeps to, such as `push`, `mold` and the `more` accessor in the function header. Include lists are not in alphabetical order. Trailing comments are spaced in different ways. I want one consistent, tool-driven format applied to the headers, sources and tests, so later edits produce small, readable diffs and a format check can be enforced. Behaviour must not change at all. This is whitespace, wrapping and include order only.

In the function header, several lines are far longer than the width used elsewhere. These are the `push` declaration, the `mold` declaration, and the one-line inline `more` accessor that reaches into `alloc::buffer(fn->data3)->head_cell()`. The comment after `MORE_OP` carries extra spaces so that it lines up with its neighbours, which other trailing comments in the same block don't do consistently. Other files have the same problems. The function implementation lists `startup/top_level.h` before `runtime/words.h`. The hashtable test puts `datatypes/registry.h` ahead of `datatypes/actions.h`. The object code includes `datatypes/actions.h` in the middle of the list instead of in sorted order. Test tables such as the `cases[]` initializers pack several entries onto one overlong line.

The cause is simply that no single formatter has been run over the tree. I'd rather reformat everything mechanically with one configuration than fix lines by hand. Hand fixes would drift again, and a tool run can be repeated and checked in CI. The cost is one large whitespace-only change that touches many files at once. It is better to take that now than to spread it across unrelated feature work.

The main risk is a change in meaning hidden in the reflow. Where an unbraced `if` gets wrapped, as in `push` with `set_head_index` and in `call_handler` with `throw exits::escape{}`, the body must still be exactly one statement. Reordering includes could expose a header that depended on something included before it, so each translation unit needs to build cleanly after the sort. Brace-initialized test tables have to keep the same entries in the same order once split across lines. There is nothing new to test in behaviour. The existing tests should pass unchanged, and running the formatter a second time should produce no further edits.